Many structs are read from and written to JSON by hand, and each copy repeats the same field checks and its own error wording. The JSON-mapped types, tool definitions among them, should share one consistent description of their fields. The tool-definition tests must still check the parameter schemas they expect.

Elsewhere, hand-written readers and writers such as Decode/Encode for the registries file and the manifest's ToJson are giving way to a per-struct Fields visitor fed to base::DecodeJson and base::EncodeJson. As the tool definition moves to the same scheme, its parameters member probably becomes an optional-like wrapper around base::Json, so an unset schema can be told apart from an empty object. Passing the wrapper straight to base::ToJSON is likely to stop compiling, so the ScriptAndMCPDefinitions and ThroughAManager tests need to dereference it before serialising.

The comparison of defs[1].parameters against base::Json::object() can probably stay as it is, since an optional compares with a plain value. That comparison now also pins down something useful: an MCP tool with no schema still has a present, empty object and not an absent one. The expected JSON strings stay the same, so the schema text the tests check does not change.